The program's settings are stored under an unknown or empty organisation, not under a Zentorra folder (or a Zentorra registry key on Windows). Users and support staff should be able to find the saved preferences in the expected place, named after the product and its maker.

Settings come from a default-constructed QSettings, so where they land depends on QCoreApplication's organisation and application names. Today these are probably never set, or set only in part, before settings are read, so the file ends up under a generic or empty organisation path. I want one function in the ui layer, setProgramNames, that sets both names to Zentorra. The program's start-up should call it before anything touches QSettings. Putting the names in one callable place, rather than scattering setOrganizationName calls through main, lets a test drive exactly the same code.

The test should pin down the resolved location, not just the two name strings. It saves the current organisation and application names, calls setProgramNames, reads QSettings().fileName(), and then restores the names so other tests are not affected. On Linux the path should contain "/Zentorra/Zentorra.", and the extension is left unchecked. On Windows the native registry path ends in "Software\Zentorra\Zentorra". Accepting either form keeps the test portable. Printing the path on failure makes a mismatch easy to diagnose. The main entry point still needs checking to make sure the call comes early enough.